The mapped-import benchmark reports only one added cost over plain reading: the whole of "Uvezi", which covers building the rows, the document-number lookup and the append. Mapping alone has a target of 0.3 of the reading time, but the benchmark cannot show whether it meets it, because its cost is buried in the import figure. I want the benchmark to report, for both CSV and .xlsx, the mapping cost and its ratio to the read, beside the existing read and import figures. The existing figure names must not change, so earlier runs stay comparable. The benchmark also has to keep building now that the duplicate-document check takes the mapped rows.

Today `measure` runs one `medianMs` loop. Each iteration times a plain `readOrFail` and pushes that time into a side vector, then returns the time of a full `importOrFail`. Afterwards it erases the first read time as the warm-up, takes the median of the rest and prints three figures: the import time, the read time, and the import's added ratio. The caller passes all three names in separately for each format. Nothing isolates `mapTable`, so the mapping's own target cannot be checked against these numbers.

The import also calls `alreadyImported(book, mapped.documentNumbers)`. That function now takes the mapped rows and pulls each document number out of column 2 itself. The window already passes `m_result.rows`, so the benchmark must pass `mapped.rows` as well. The header comment for the built rows no longer mentions document numbers alongside the rows, so `documentNumbers` is probably gone from `MappedRows`.

For the mapping figure I want a step that reads and maps but does not append. It reads the table, runs `mapTable` with `goodsTitles()`, and fails hard if there are any problems or if the row count is not `kRows`. Without that check, a mapping that silently drops rows would look fast. The mapped rows are dropped when the step returns, the same way the window frees them on a new mapping, so the cost of freeing them is counted. The read stays inside this step on purpose. Its added ratio is then (build − read) / read, in the same form as the import ratio.

I don't want to bolt a second side vector onto the current loop. The hand-kept warm-up erase would then have to be repeated for each extra series, which invites mistakes. What I want is one helper that takes several timed lambdas, runs them interleaved round by round, and returns a median for each. That way machine drift or cache state during the run hits read, build and import alike. The helper has to drop the warm-up for every series, just as the manual erase did for the reads. I will check how the shared bench helpers handle that before relying on it.

Since only the format differs between the two calls, `measure` takes "csv" or "xlsx" and builds the names from patterns. The names `read_%1_10k_rows`, `mapped_import_%1_10k_rows` and `mapped_import_%1_added_ratio` come out exactly as they are today, and two new figures, `mapped_build_%1_10k_rows` and `mapped_build_%1_added_ratio`, join them. `printFigure` takes a `const char *`, so the formatted `QString` goes through Latin-1 for the call. I pass the decimals explicitly: 0 for milliseconds and 2 for ratios. The header comment changes to describe both added figures and the 0.3 target for mapping.

What the run itself must pin down: both steps fail loudly unless all 10,000 rows map without problems, and the empty book must report no documents already imported. With the rows-based `alreadyImported` returning early on an empty book, that check stays cheap and should still hold. The three timings must come from the same interleaved rounds so their ratios mean something, and the figure names must stay stable for anything that tracks them across runs.